UNDO is moving to record every change to a drawing, including edits made outside any command. The UndoSteps tests build their drawings in code, so that setup would become undoable history. The drawing as each test builds it should be where its history starts.

Today the UndoSteps fixture's SetUp opens the named-objects dictionary, adds an xrecord under "APP", closes everything and registers DRAWNOTE and HOSTLINE. AMoveKeepsWhatItChangedNotCopies then appends its own entities to model space, closes it and takes the Saved() DXF bytes as "before". Once UNDO belongs to the drawing and records changes made outside any command, all of that setup probably lands in the history too. Then an UNDO in a test could step back past the command under test into the setup, and "before" would no longer be the earliest state history can reach.

I will call standin::ForgetDocumentHistory(doc) once the fixture has built the drawing, before the commands are registered. The move test builds more after SetUp, so it needs its own call after ms->close() and before taking "before". Putting the call in SetUp alone would miss those entities. Tests should show that undoing the command returns exactly to "before" and that the setup entities survive UNDO.